Writing a report page, journal or price list to show now waits for the disk to confirm every page with an fsync. That is a noticeable pause for files the program rebuilds on every request anyway. These work pages should still replace the old file whole, but without waiting for the disk.

Right now `write` in this file calls `documents::writeTextFile(path, page, true)`, and `writeJournal` ends with `f.commit()`. Both go through `ReplacingFile::commit`, which does `flush()` and then `::fsync(handle())` before it gives the temporary file its name. For a page that only exists to be shown and is made again by the next command, the fsync buys almost nothing. A power cut may leave the file empty, but the next print remakes it. It still costs a wait on every print.

I'm giving `commit` a `toDisk` parameter that defaults to true, so every other caller keeps its fsync. I'm also adding `writeWorkPage`, which writes with the BOM and skips the fsync. I'm not changing `writeTextFile`'s behaviour, because it probably also writes files that must survive a crash. `write` switches to `writeWorkPage`, and `writeJournal` calls `commit(false)`. `printCard` and `Print_Price::ok` take the same route. Tests should pin down that the file is still replaced whole with the BOM, that a failed open still returns `cannotWriteMessage`, and that the default `commit()` still syncs.